Three ways of using the assistant window need to behave properly and be covered by tests. First, a screen reader or other accessibility tool that presses the title band's close button should close the assistant exactly as a mouse click does, including past the close guard and with the host's bubble hidden. Second, moving the window to the very ends of the 32-bit coordinate range must not overflow. Positions read back should stop at the range's end, and the size should stay the same. Third, a mouse release that arrives after a window-manager drag has already been reported must not produce a second MouseUp.

The order table in this test already has a case for the close button, but it emits `CMDClose()->Click()` directly. That skips both a real mouse click and the route an accessibility tool takes. The companion work names the close button "Close" through its tooltip and gives it a press action. It also makes pressing the button clear the close-stop guard the same way a click does. So I want two more order cases, each opened with a host bubble. One uses `QTest::mouseClick` on `CMDClose()`. The other asks `QAccessible::queryAccessibleInterface` for the button and calls `doAction(pressAction())`. Both must end with the instance unloaded and the events "AssistIsHide" then "BubbleIsHide(frmHint)". The accessibility press may finish through queued work, so that case waits up to 5000 ms with `platform::WaitUntil` rather than checking right away.

The move path converts between twips and pixels at 15 twips per pixel. At `std::numeric_limits<int>::min()` and `max()`, any multiply back from pixels to twips, or any offset added on the way, can wrap. What the behaviour should be comes from the conversion itself. Dividing the extremes down to pixels gives positions that, scaled back by 15, lie beyond the twip range, so the value read back has to be held at the range's end. At the low end that means `kMin` itself. At the high end it means the last whole pixel, `(kMax / 15) * 15`. I still need to check where the current code multiplies or adds in plain `int`, and how it rounds the low end. The expected values must match that rounding, not just avoid a crash.

With move-only-desktop set, both ends should be pulled back onto the screen. The low end goes to 0,0. The high end goes to the screen width and height minus the window's own pixel size times 15. I take that size from `platform::WindowRect` before any move, so a bad clamp cannot change the expected value. Each case also checks that `AssistWidth` and `AssistHeight` have not changed. An overflow that corrupts the geometry often shows up as a wrong size, not only a wrong position. After each extreme the window moves back to 1500,1500 and must report 1500 there, which shows it is not stuck at the edge.

The third problem comes from how the character drag works. When the window manager runs the move, the move can end before the program has read the release event. The drag code then reports the MouseUp itself, and the real release still arrives afterwards. Today that late release is probably reported again as a second `AssistMouseUp`. The fix is to remember that this press has already been released and to drop one late release for it. The flag has to reset at the next press. Otherwise the following click would lose its real release, which is just as wrong as reporting it twice.

For the test, I set the animator to 32 pixels in twips so that `Picture1` has a fixed size to aim at. I press on the window at a point inside the picture and release 50 ms later from a single-shot timer. Then I wait for the Down and Up events. After that, I send a synthetic late `MouseButtonRelease` straight to the picture with `QCoreApplication::sendEvent` and process events.

The expected log is exactly "AssistMouseDown(1,0)" followed by "AssistMouseUp(1,0)". The loop runs this twice, so the second pass checks that the next click is still reported in full after a late release has been dropped. The new includes this needs are `QAccessible`, `QMouseEvent` and `<limits>`.